The preferences are read and written everywhere as bare slot numbers in prefsArray: 22 for the block cursor, 7 for the sound level, 14 for automatic repeat, 29 for block sounds, 36 for automatic block width, and more. Nobody can tell from the call site which setting is meant. A wrong index reads as valid code, and finding every user of one preference means guessing at numbers. Every access to prefsArray, including those in the tests, should name the preference it touches. What each setting does must stay the same.

In the mouse handler for the plot, the preferences are read by raw index. blockPicking() compares slot 22 with 10. A press beeps when slot 7 is set and the block state word is not 3. A drag plays "upvip.mp3" when slot 29 is set. A plain click places a fixed-width block when slot 36 is set. AUTO_REPEAT runs when slot 14 is set, the block state is 2, AnalysisCode is positive and PlotDialogMode is not 99. The same numbers turn up in the block shifter, the script runner, the area window, the scan code and the tests. Nothing ties 7 in one file to 7 in another, so it is hard to see that they mean the same thing.

I want one named constant per slot, defined where prefsArray is declared, and every use switched over in the same sweep. Examples are kPrefBlockCursor, kPrefSoundLevel, kPrefAutorepeat, kPrefBlockSounds and kPrefAutoBlockWidth. I'd rather not add a getter per preference or an enum class. Plain integer constants keep prefsArray[...] indexing, assignment and TogglePrefs(kPrefAreaPlot) working with no casts. Each constant must carry exactly the number it replaces. In particular, 69 and 70 for the scan exclusions and 39 for block shift overlap must not be swapped. Every comparison stays as it is: == 10 for block picking, == 1 for shift overlap, != 0 for the area plot. The lengthened AUTO_REPEAT condition needs a line break and nothing more.

The behaviour does not change, so the existing tests should pass as they are once their own indices are renamed. That includes the baseline window test that expects the block cursor slot back at 0, and the FFT window test that sets the sound and block-sound slots. I still need to search the rest of the project for bare numeric prefsArray indices, so none are left behind.